The export writes thirty-four items per record: the thirty-two household fields in the import's box order, then two last-name-2 flag columns ("LAST NAME HYPHEN", "LAST NAME REVERSE"). Other readers of the file count on exactly thirty-two items per record, so the extra columns break them. The export should go back to thirty-two columns in import box order, with last name 2 written as stored whatever its flags. The import should again offer thirty-two mapping boxes. A file from the last build, with the two extra columns, should still import, with those columns left unused.

Today kHeader holds thirty-four captions. export_record reserves 34 items, then writes the two names, the household columns, the children and the second address. It then appends the values of "last name hyphen" and "last-name-reverse". Those flags went in because a surname alone cannot say whether "KING-BROWN" is person 2's own name or the double name. The cost is that the record no longer has the thirty-two-item shape other readers expect. The import form matches it, with two extra caption boxes in a ninth row.

I will drop the two flag columns outright rather than move them to a second file or an optional mode. The format is shared, so a single fixed width is what matters. kHeader shrinks to thirty-two entries and its comment states the invariant: box n maps to column n, and there are never more items. The reserve uses std::size(kHeader) so the count lives in one place. Last name 2 goes out as stored. On re-import, the import's own name rules derive the flags again, though a stored flag may not survive a round trip.

The import form also has to change. kCaptions loses its last two entries. The grid layout loses the k > 32 special case, so column and row come straight from (k-1)/8 and (k-1)%8. The client height drops from 9270 to 8880 now that the ninth row is gone. kBoxes probably needs to become 32, and I will check where it is defined. A file written by the last build still has thirty-four columns. The import should read the first thirty-two and ignore the rest, and I need to confirm the reader tolerates trailing items rather than rejecting the record.

The export test should count items in the header and in every record with the text_records reader and expect 32 each. It should set both flags to "Y" on a household and check that the record ends at the second fax with no flag values. The import test should show exactly 2 * 32 mapping widgets. It should load one export-shaped file with thirty-two columns and one with the two trailing flag columns "Y","Y", and check that both give the same household, children and address rows.